The unit tests for distances and the solar calendar are split into many small test cases that each check one narrow fact about the same behaviour. Two Distance cases cover the ellipsoid distances and the warnings for out-of-range angles. Three SolarCalendar cases cover the initial point, the zone and summer-time shifts, and the seconds rounding to 60 near noon. This makes the suite longer to read and maintain than it needs to be. Related checks should sit together under one descriptive test name each, and every existing expectation must still be checked.

This file holds small TEST cases built on the Distance and Press helpers. Distance has one case for known distances on the ellipsoid: Paris to Washington from Meeus and a nearly antipodal pair. A separate case, OutOfRangeAnglesWarnAndKeepTheLastDistance, feeds an angle past the limit and expects the latitude message and the kept "Distancia= 123,456 Km". SolarCalendar splits the same area three ways. InitialPointInSummerAndInWinter checks hand-worked times. SummerTimeAndEachZoneStepMoveTheTimesOneHour compares 15 October 2024 across zones and summer settings against a base result. TransitInTheTwelveOClockHourWithSecondsRoundingTo60 checks the 8 November transit and the TwelveHourText call for 11:05:00.

None of this is wrong. The split is just finer than the behaviour warrants. Each pair or triple exercises one function on one kind of input, and a reader has to jump between cases to see the whole contract. The same consolidation is under way in neighbouring test files. For example, the log-record check there moves into the start-up case it belongs with. I want this file to follow the same pattern.

I could move the shared inputs into a fixture or into parameterised tests instead. I prefer plain merging. The cases share no setup beyond the helpers they already call, and the expectations differ in kind: literal strings, a table of rows, and a direct call to utilities::TwelveHourText. A parameterised test would force them into one shape they don't share. Merging keeps every EXPECT_EQ exactly as it is. Each former test's name or first comment becomes an inline comment in front of its block, so the reason for each check stays beside it. The merged names spell out what they now cover. For Distance that is KnownDistancesOnTheEllipsoidAndOutOfRangeAnglesWarn. For SolarCalendar it is InitialPointInSummerAndWinterInEachZoneWithSecondsRoundingTo60.

I have to watch the scoping. Merged bodies share one block. The locals lat and kept in the Distance case, and base and the Row struct and rows table in the SolarCalendar case, must not clash with anything declared earlier in the bodies they join. I need to look at the full first body of each merged test to confirm the names are free. Every check here uses EXPECT rather than ASSERT, so one failure does not hide the later checks in the merged case, and coverage does not weaken. The order does not matter. The Distance warnings expect a kept "Distancia= 123,456 Km" that none of the ellipsoid checks gives, so they do not rely on them, but they keep their place after the ellipsoid checks, as they ran before.

AccuracyAboveSeventyTwoDegreesAndPolarDayAndNight stays its own case, and so does SummerTimeFollowsThePickedDateBySpainsRule. Polar behaviour and the date-driven summer rule are distinct enough to keep their own names. The transit-rounding checks leave the end of the polar case's neighbourhood and join the initial-point case. They concern the initial point and twelve-hour formatting, not latitude limits.

Nothing in the production code changes, so what the tests pin down stays the same. The distances are 6.181,626 km and 20.036,495 km. The initial-point times in June and December must match. The one-hour shift per zone step and per summer setting must hold. The transit on 8 November 2024 must read "12:50:00 PM", and 11:05 must format as "11:05:00 AM". The out-of-range latitude must warn and keep the previous distance. After the merge I will run the suite to confirm the same expectations pass, with fewer test cases reported.